The copy-to-screen command handler is written with bare numbers: a literal opcode in its error reports, a literal reply byte, and the command length repeated in several places. Its helper also returns a constant 1 that no caller uses. The other command handlers are moving to named opcodes and shared error helpers. This one should match them, so its length, opcode and reply code each live in one place and can't drift apart.

Today CMD_copyToScreen checks that at least 8 bytes remain. If not, it calls handleCommandError(0x02, RESULT_MALFORMED, 0) and returns -1. When the rectangle lies fully off screen, it reports the same error but returns 8 so the stream moves past the command. On success it calls copyToScreen, records command[1] as orvState.lastFrameId, replies {0x00, command[1]} and returns 8. copyToScreen ignores its rectangle and flag, calls copyBuffer unless a seek target lies ahead, and always returns 1. Every caller has to treat that return as meaningless.

I plan to name the length once, as a file-level constant next to the handler. That follows what the drawing handlers now do with their *_BYTES constants. The short-buffer path becomes commandMalformed(OP_COPY_TO_SCREEN), and the off-screen path becomes reportCommand(OP_COPY_TO_SCREEN, RESULT_MALFORMED, 0, length). Both must keep the old results: -1 for a short buffer, the full length for an off-screen rectangle. I still need to confirm that commandMalformed really returns -1 and uses a detail of 0 by default. The video handler passes NO_DETAIL explicitly, so the default needs checking. The reply's first byte should be the named REPLY_FRAME_SHOWN, which must equal 0.

copyToScreen becomes void, and its header comment should say that the rectangle and flag are ignored. Any caller that reads its result has to be updated, so I'll search for uses. Tests should pin down the same reply bytes and return values for three cases: 7 bytes remaining, an off-screen rectangle (for example an x0 past SCREEN_WIDTH), and a normal frame. Because the rectangle is rounded down, the bounds test must stay strictly greater-than and less-than zero exactly as it is now.